The wizard grades a file pair through its own copy of the run logic: its own time formatting, its own run statistics, and its own handling of model and file exceptions. All of this duplicates the command-line tool, and the two can drift apart. Worse, when the model runs but gives no real grade (for example, because the signal is too short), the wizard shows the in-band failure value on the results page as if it were a grade. The wizard should grade through the same path as the command line, and it should warn the user, with the reason, before showing a value that is not a grade.

Today the progress page does everything itself. LaunchRun copies settings_ and starts a worker thread that calls RunModel with the wizard's two wave files. The worker catches PeaqErrors::ModelCreationFailed, ModelExecutionError (keeping e.code) and WaveErrors::FileException (keeping its text), and maps each to an Outcome. The page has its own FormatDurationInto, which clamps negative and absurd times before writing "mm:ss,hh". It also has its own RunStatistics, whose Start, Step and RealTimeFactor compute speed, remaining time and the factor over whole 48000-value blocks. Nothing on this path can tell a real grade from a model value that only signals failure, so FinishRun passes grade straight to ShowResults.

The command-line side now grades through a shared pipeline: app::GradeSource with app::GradeSettings, app::RunStatistics and app::FormatDuration. Rather than teach the page's private code about ungraded runs, I will drop the private copies and call the same pipeline. The header then makes RunStatistics an alias of app::RunStatistics. The free FormatDuration keeps its QString signature, and its buffer grows from 32 to 48, probably so it covers whatever the shared formatter may write at its limits. The per-step formatting still writes into the page's fixed buffers, so nothing is allocated per step.

In LaunchRun I build GradeSettings with run set to settings_ and check set to false, because the input-files page has already opened, checked and analysed the pair, and running the check again here would only repeat it. I also record total_values_ from GetSampleCount on the reference, since the shared statistics' Start now takes the announced steps and the run's total values. The worker wraps the two files in app::WavePairSource, passes this page as the observer through GradeHooks, and reads the report. Status NotGraded keeps the reason for later. The reason codes for model creation, model execution and a changed file map to the existing outcomes, with stage_code standing in for the old exception code. Any other report that did not run becomes OtherError with the reason as detail. I keep the catch for std::exception and the catch-all, because opening the source or the pipeline itself may still throw.

The worker now always takes the mutex, because the not-graded reason has to be stored even when there is no failure. The failure fields are written only when something failed, as before. FinishRun copies the reason under the same lock. For a finished or stopped run, it shows a warning with IDS_NOT_GRADED_BOX filled with the reason whenever the reason is non-empty, and then still shows the results page. The user sees what the model produced but is told first that it is not a grade. That text entry has to exist in the text tables, which I need to check. ShowResults now takes WizardRealTimeFactor, which is presumably the shared statistics' form of the wizard's old whole-48000-block figure. I need to confirm it still yields NaN below one block.

Elsewhere, the page header needs the new members total_values_ and not_graded_reason_ and the include of the shared statistics header. The setup page's pair check also moves onto the shared open-and-analyse code, which is what justifies turning the check off here.

Tests should pin down several things. The duration text must match the old "mm:ss,hh" output, including zero for negative times and the clamp for huge ones. The wizard's real-time factor must equal the old definition, NaN case included. Each report outcome must map to the right Outcome and code. Finally, an ungraded run must raise the warning with its reason and still reach the results page, while a graded run must show no warning.